The animation benchmarks only time the animation machinery on its own: adding, grouping and completing animations against the run loop. Nothing measures what a real screen costs when many animations are in flight and a frame is actually drawn. We want a benchmark that builds a phone-sized window full of the toolkit's stock animated views plus spring-driven views, and then times drawing one frame per tick. That would catch regressions where animation evaluation, layout or rendering gets slower under realistic load. The existing microbenchmarks miss these by design.

The file's benchmarks, such as BM_AddAndComplete, drive RunLoop::main() and the animation types (BasicAnimation, KeyframeAnimation, SpringAnimation, AnimationGroup, AnimationStore) directly. They report items processed in microseconds. None of them puts a view on screen, so the cost of evaluating presentation values for views and rendering a window each frame is never measured. I want one end-to-end case that looks like a busy app screen, so the per-frame cost shows up in a single number.

I'll use a 375 by 812 window at scale 2 and lay out a 10 by 10 grid. Each cell gets an equalizer view (probably three keyframe animations each), a circle spinner (one group each), and a plain View that I spring to a new center through ViewAnimation::animateSpring. I take the shipped toolkit views rather than hand-built layers because those are what apps really run, and they bring in real animation mixes. That pulls in includes for the two toolkit views, ViewAnimation and Window. I call useManualClock on the loop so each iteration advances exactly 1/60 second, keeping the runs deterministic and free of wall-clock drift. I wrap the snapshot in DoNotOptimize so the render isn't dropped, and I report in milliseconds since a full frame is far heavier than the other cases.

There are edge cases. The spring uses a 1000 duration and is set up once before timing, so it should still be moving across the timed frames. I still need to check the unit ViewAnimation expects for that duration. The spinner and equalizer presumably repeat, but I should confirm they don't end before the iterations run out. The animation block captures box, x and y by reference, so it needs to run synchronously inside animateSpring, because those locals go out of scope each loop pass. A label noting roughly 500 running animations keeps the results readable.